Our test helpers can only write files inside a TempDir, relative to its root. Tests that need to write a file at an arbitrary absolute path have to duplicate the folder-creation and error-checking logic. We need a standalone helper that writes anywhere, the same way.

Right now TempDir::write resolves the relative name through file(), creates the missing parent directories with fs::create_directories, and opens a binary, truncating ofstream. It streams the content and throws std::runtime_error("cannot write " + full) if the stream has failed, then returns the full path. None of that logic depends on the TempDir itself apart from building the path. So the clean move is to lift it into a free function, writeFile(path, content), and have TempDir::write call it with the resolved path and still return that path. I prefer this to a second member or a static method because the header already exposes free helpers like readFile and fileExists, and writeFile belongs beside them.

The behaviour of TempDir::write stays the same, including the error message, which now names the path passed in. One edge case needs a look. A bare filename has an empty parent_path, and calling create_directories on an empty path probably misbehaves. That never happened through TempDir, but callers of the free function can hit it. The header needs the declaration. Tests should cover writing into a nested path that does not exist yet, overwriting an existing file, and the throw on an unwritable path.